Checking whether another copy of the program already runs over the same data folder, and bringing that copy's window forward, currently relies on Qt's network library. So every start loads that library before the main window's first frame, even on evenings when the browser scoreboard is never used. I want this single-copy check to work without the network library: a later start should still bring the running copy's window (and any open prompt over it) to the front, and report whether it did. The socket should still live in the abstract namespace and leave nothing behind.

Today RunningCopy holds a QLocalServer with AbstractNamespaceOption. It listens under a name built from the user id and a hash of the cleaned absolute data folder path, and answers each pending QLocalSocket by raising the window and writing "raised\n". The static bringToFront opens a QLocalSocket to the same name. It retries every kKnockAgainMs until the deadline, then reads until it has heard the whole reply. Both classes come from QtNetwork. The scoreboard is being moved behind a module that is loaded only when first asked for. That means this class is probably the remaining reason the network library is pulled in at start-up.

The abstract namespace is a plain Linux AF_UNIX feature. So I can do the same thing with socket, bind, listen and accept4, and let a QSocketNotifier from QtCore tell the event loop when a knock arrives. The address is a zero byte followed by the name, with no terminating zero; its length is offsetof(sun_path) plus one plus the name's length. I clamp the name to sun_path minus one byte. That is why serverName should return a QByteArray rather than a QString. A small RAII Descriptor closes any socket on early return, and release() hands the listening one over to m_socket.

On the listening side, the socket is non-blocking and close-on-exec. If socket, bind or listen fails, I return quietly, as the old code ignored listen's result. listening() becomes m_socket >= 0. answer() loops on accept4 until it fails, which with a non-blocking socket ends when there are no more pending knocks. For each knock it raises the window, which I split out into bringWindowForward, and sends the reply. I use MSG_NOSIGNAL so a knocker that has already gone away cannot raise SIGPIPE. The reply is a few bytes into a fresh socket, so it goes out whole at once. The accepted socket is closed at the end of each iteration, which stands in for the old disconnectFromServer. The class now owns raw resources, so it needs a destructor that deletes the notifier before closing m_socket.

On the knocking side, each attempt makes a fresh blocking socket, since a socket whose connect failed should not be reused. If connect fails, I sleep for the smaller of kKnockAgainMs and the remaining time until the deadline expires, as before. Once connected, I poll for input against a deadline of waitMs and append what recv gives. A poll that times out or fails means false. A recv of zero means the peer closed, and one below zero an error; either way I stop and judge what I heard by whether it starts with kRaised. This differs slightly from the old code, which gave waitMs to each waitForReadyRead in turn; one overall answer deadline seems the better bound. poll interrupted by a signal would count as failure, which I accept here.

Elsewhere, the header drops QLocalServer, forward-declares QSocketNotifier and gains the new members. Whether the main executable still needs to link QtNetwork at all, now that the scoreboard is loaded as a module, still needs a look in the build files. This also only builds on systems with abstract Unix sockets, which the old option effectively assumed as well.

A test should start a RunningCopy on a temporary folder, let the event loop run so it listens, and check that listening() is true. bringToFront for the same folder from another thread should then return true and make the window visible and not minimised. For a folder with no copy, it should return false within roughly waitMs. A second RunningCopy over the same folder should report listening() false. No file should appear in the folder or the runtime directory.